Printing a long report costs more per page than it should. Each finished page's recorded bytes are copied into a new buffer, and the page file's name is worked out against the folder twice: once to check that it is free, and again when the page is written. That second lookup can search the whole folder. Pages should go to disk with less copying and memory churn, and with one name lookup per page. The name that was checked as free must be exactly the one the page is written under.

Today nextPageFile picks a name from the tick count and page number. It accepts the name when the tick differs from lastTick_ and os::fileExists(name) is false. Later, EndPage calls os::resolve(file) on the same name to get the host path it writes to. Resolving probably means looking through the folder for a matching entry, so every page pays for that lookup once at naming and once at writing. The existence check is also made on the unresolved name, not on the host path actually written. EndPage also builds a fresh gui::PageFile each time and takes the body from recording_->Finish() by value, so every page allocates its body anew.

I will resolve the name once inside nextPageFile and test the resolved host with std::filesystem::is_regular_file, using an error_code overload so it does not throw. When the name is accepted, I keep that host in pageHost_ and write the page there, and the beforeNaming callback uses it too. An error or a non-regular entry of the same name now counts as free. Whether writePageFile then fails cleanly in that case still needs a look. For the body, EndPage reuses a member pageOut_ and calls the Finish overload that fills an existing string, so the buffer's capacity carries over from page to page. Finish clears the body first, so a short page cannot inherit a long page's tail. Every header field must be reassigned on each page, or stale values will carry over; I need to check that in EndPage.

Tests should pin down several things. Consecutive pages must get distinct files with exactly their own bytes. A shorter page written after a longer one must have no trailing data. The path written must be the resolved host. A name already taken on disk must be skipped.